During an online match, players currently get no on-screen view of how the netplay connection is doing. They need a small overlay on the fight showing the live connection figures while a session is active, so lag or desync can be noticed. Screenshots taken during online play should also include that overlay.

Right now run_online steps fight_frame, sends inputs and then draws the frame with draw_frame(g). It draws only the game; nothing from the session or the net state reaches the screen. I'll give the Online struct a figures member and refresh it on each ticked frame, after fight_frame and before send_inputs. The refresh reads the session, the net state and a clock value, so the figures describe the frame just stepped. The drawing happens through a callback that draw_frame invokes on the finished frame bitmap. That way the overlay goes onto the same bitmap the game was drawn to, and the existing drawing code needs no netplay-specific hooks. The callback has to check o.session, because frames can be drawn before a session exists.

Calling save_due_shots right after drawing means a screenshot includes the overlay. draw_frame probably needs a new overload that takes the callback, and the local run paths probably need a matching save_due_shots call, but that still needs a look. The headless wait skip stays as it is. A test should check that the figures change across ticks and that no drawing happens without a session.